When a FIFO sits where a day file should be, and nobody writes into it, reading it for a report or packing it into the archive hangs forever. Appending a record to such a FIFO stalls the poll. Only regular files should be read or take records. Anything else, such as a FIFO, a folder or a device node, should be refused at once with a clear reason.

Today DayFileReader::open calls a blocking ::open and only then checks S_ISREG through fstat. On a FIFO without a writer it never gets that far. The archive's write_day_file uses fopen and has the same problem, and append_record waits for a reader. In this platform file I add a helper that opens an existing regular file for reading. It first stats the path and rejects it through of_kind, passing a size limit that is effectively none, so a FIFO or folder is turned away without being opened. It then opens with O_NONBLOCK and O_NOCTTY and re-checks the kind with fstat in case the path changed in between. Last, it clears O_NONBLOCK, because callers expect plain blocking reads and a regular file reads the same either way.

The status and reason go back in a FileRead, which lets callers show refused.reason. The errors become Russian text, such as "не обычный файл" and "папка", and the reader and archive messages change to match. The helper reuses from_errno and of_kind from the reading path, so the reasons stay consistent. append_record needs its own O_NONBLOCK open and an S_ISREG check that reports unwritable_kind. A test should make a FIFO under a day file's name and check that both reading and appending fail promptly with the reason and path, and that the FIFO is left in place. It should also check /dev/null and a folder, and confirm that a regular file still round-trips a record.